Today pixkura-convert can only change a picture's colour depth. Users also want two more jobs from the command line: writing the palette of a picture or palette file out in another palette format (.gpl, .pal, .act, .hex), and turning a row of equal-sized cells in a picture into an animated GIF, with control over frame count, delay and transparency.

The options header holds a single-purpose usage string, `pixkura-convert [--depth 1|4|8|24] [--info] INPUT [OUTPUT]`. `TConvertOptions` carries only Depth, Info and Help plus the file names, so parsing assumes every run is a depth conversion. Adding palette export and animation means the options must say which job a run does. I am choosing an explicit mode enum, `TConvertMode`, with depth as the default, so existing invocations behave as before. The alternative is inferring the job from flags scattered across booleans, which gets ambiguous fast. Animation settings live in their own `TAnimateOptions` from a new AnimateCommand header, used only in animate mode. The usage text grows to three lines, one per mode.

Elsewhere, plug-in loading is split out of `LoadPicture` into `LoadPlugins`, probably so palette reading can reach plug-ins without loading a picture. The parser and main need updating for the new modes. Tests should pin down three things: plain depth arguments still parse as depth mode, --palette needs both INPUT and OUTPUT, and a --animate cell spec with or without the +X+Y offset parses correctly.